Measuring a parameterized capability such as a cursor move is slower than it should be. The frame encoder asks for these byte lengths over and over while it weighs how to move along rows, and each time the capability's pieces are walked again. Lengths must keep matching what tiparm would produce, but common capabilities should be measured faster.

Today, once a ParamCapability is compiled, length(p1, p2) loops over pieces_. It adds the literal text of each piece and the digit count of whichever parameter the piece uses, plus its offset. The encoder calls this inside its planning loops, in horizontal() and friends, so the cost repeats for every candidate move. Most capabilities use each parameter with a single fixed offset, so the total is a constant literal size plus use-count times digits(p + offset) for each parameter. I can work that out once in the constructor and store literal_size_, first_uses_/first_offset_ and second_uses_/second_offset_ in the class.

The edge case is a parameter that appears twice with different offsets. A single offset per parameter can't describe it, so I mark both use counts -1 and length falls back to the per-piece loop. The uncompiled path through expand() stays the same. A capability that never uses a parameter has a zero count, so that term drops out. A test should compare the fast length against the loop and against the expanded string, for single-use, repeated-same-offset and mixed-offset capabilities, across numbers of different digit widths.